The update session reports its results in pieces today. `CheckReaderWriter` returns a bare 0 or 1. `UpdateCommand` returns a bool, and `FailureCode()` returns an int. The view is driven as a progress dialog with titles, colours and font sizes. Because of this, a caller such as the fleet runner, or a test, cannot tell "not found" from "not supported", cannot tell which step failed or whether a stop caused the failure, and cannot see the ROM versions before and after. The session should give one structured result for detection and one for the update, with the view seeing step and verdict events instead of dialog text.

Right now the end-to-end tests read results through several unrelated channels. They call `session->UpdateCommand()` for a bool and `session->FailureCode()` for an int where 0 means success and 3 means a write failure. They check `view.dialogMain.last()` for "OK" or "NG", and use `view.dialogsOpened/dialogsClosed`, `dialogOpen`, `mainWindowEnabled` and `progress` to confirm the dialog went away. `CheckReaderWriter` returns an int, and rewrite mode is switched on by poking `session->Reader().RewriteMode = 1` before the call. None of these records whether a failed detection was "nothing answered" or "answered but refused". The close test has to infer the write step by matching the title string "ライト".

The core problem is that the outcome is spread across return values, mutable reader fields and widget state. I want the sequence to build a single `UpdateOutcome` and the session to keep it. It should hold:
- a result kind (Ok, Ng, NotFound, NotSupported, Busy, Skipped),
- the failure category,
- the failing step,
- the ROM versions before and after,
- the settings restore state and backup path,
- whether a stop was requested.

Detection gets a matching `DetectionOutcome` with a result, the rewrite flag, the ROM version and the model name. Rewrite mode becomes an option passed into the check instead of a field set beforehand. I'm not keeping the int codes with extra getters added on, because the fleet result event already needs to map these into "not found", "not supported", "NG" and a failing step name, and a second set of getters would let them drift apart. The failure enum keeps its numeric values, so the failure matrix can still compare against the old codes with a cast.

The view side changes from dialog mechanics to events. It receives the notice, each step with its text and title, one verdict carrying ok and a headline, and start and end of the update. So `ExpectClosedCleanly` becomes "updates started equals updates ended and not running". The close-during-programming test watches `view.steps.last() == UpdateStep::Write` instead of the localized title.

There are edge cases to settle. On success, `failure` stays at `UpdateFailure::Other` and `failingStep` is `None`, so those defaults must not be read as an error. When the reader is missing, `Run` records `Detect` as the failing step and picks NotSupported or NotFound from the reader's state. It still shows the same error prompt, which is why the not-found test expects the message twice. A stop during the write must report `failure = Stopped` while `failingStep` stays `Write`, so the step and the cause are separate fields. In rewrite mode nothing is queried, so the detected ROM version is empty, but the post-update version must still be filled in. An empty image must fail at the `Image` step with `ImageRefusal::NoData` before any boot entry.

Other pieces move with this: `UpdateSequence::Run` replaces `TB_WriteClick`, the boot-mode step table gets an `UpdateStep` per entry, and the font-size constants go away. The fleet result event takes outcomes rather than exit codes, and the unit tests for the sequence switch to `Outcome()`.

The tests should pin down:
- the full success outcome, including versions, restored settings and a non-empty backup path;
- a new case where the simulator reports model "XXXX-9999". Detection should say NotSupported while still carrying ROM version "N468-1.00" and that model name, the update should refuse with NotSupported, and no boot entry should happen;
- the stop attribution, and the image refusal;
- that each failure-matrix case maps to `Ng` with the right code.